Dragging *.kss logs onto the main window checks whether the drop is acceptable in two places: once when the drag enters and again when it lands. These checks can drift apart, so the cursor may promise a drop that is then refused. Acceptance should be decided by one rule, so the two always agree. While here, the header should stop exposing line-edit sizing helpers that only the layout code uses.

Today dragEnterEvent accepts when no decode is running, the source offers Qt::CopyAction, and droppedLogs finds logs. dropEvent then repeats the same three tests in a different order, written out by hand. I'll pull them into one private const helper, logsOfDrop, that takes a QDropEvent. It returns an empty list if decoding or if a copy isn't possible, and otherwise returns droppedLogs of the mime data. Since QDragEnterEvent is a QDropEvent, both handlers can call it: enter ignores on an empty list and otherwise sets the copy action and accepts, and drop ignores on an empty list. I'll also update the header comment to say the logs are taken as copies.

textRoom and kLineEditMargin are declared in the header but probably used only in the layout source. I'll drop their declarations and make both file-local inside its anonymous namespace. That needs a check that no other file calls textRoom. Tests should cover three cases at both enter and drop: a drop during decoding, a move-only source, and non-kss files. Each should be refused consistently.